The ALL.TXT reader loses decodes whenever the file is not simply appended to. If WSJT-X's file is erased, rotated or replaced by another file, the poll jumps to the new end and skips what the new file already holds. A file that is briefly absent ends the whole monitoring run. A Ctrl-Z in the file stops all reading after it. A huge backlog is read in full in a single poll. The reader should start a new or replaced file from its beginning, wait quietly while the file is gone, read past Ctrl-Z, and cap how much one poll reads.

Today ReadNewLines seeks to the saved allTxtPosition and calls ReadField until the next field has no line end. The only thing it knows about the file is that one number. When the file gets shorter, the old test AShrinkingFileIsFollowedFromItsNewEnd shows what happens: the poll lands at the new size and reports no callers, so the lines the fresh file already holds are dropped. The parser cannot tell "another file" from "the same file, shorter". If the file is erased and quickly refilled past the old size, or a new file is renamed over it, the size test cannot see the change at all. The reader then resumes in the middle of unrelated text.

To fix this the poll needs more state than a position, and it has to persist between calls. I will add a DecodeFileTrack that holds the file's identity (device and inode, read with fstat on the open handle), its first bytes, and a waiting flag. The track goes into MonitorState next to allTxtPosition and becomes a new parameter of ReadDecodes. The benchmark and the fuzzer call ReadDecodes, so both need the extra argument. The file counts as another file when its identity differs, when it is shorter than the position, or when its head no longer matches. Comparing heads as well as identity covers the erase-and-refill case, where the inode may not change. A size-only check misses two of the three cases in the new test.

A file that was read and then disappears should not produce the " 53 File not found" prompt and end the run. It should set waiting, count as empty, and be read from the start once it returns. A path that never existed still has to fail with 53 as before, and "nofolder/ALL.TXT" with 76. The monitor also has to show " Waiting for ALL.TXT " on row 43 and clear it later. That is screen code outside this parser and still needs a look.

For the reading itself I will stop using the text-mode ReadField. Instead I read raw bytes with a new ReadOpenFileAt, starting one byte before the position, so the first field is the empty tail of the last line end. I split on CR, LF, CRLF, comma and Ctrl-Z. Treating Ctrl-Z as an ordinary line end means nothing written after one is lost, which reverses what SurvivesShortAndOddLines used to assert. A poll reads at most the newest kMaxPollBytes. When that bound cuts into the middle of a line, the first partial field is skipped. resumePosition still only advances past complete line ends, so an unfinished last line is read in the next poll as now.

Edge cases to cover: a position of 0 or 1 must read from offset 0. Reading at an offset past a short file must not go negative. A Tx line has no caller but should still update the last stamp. An unresolved hash "<...>" must be ignored. Hashed calls lose their brackets, and Fox/Hound compound messages only count when the operator's half addresses him.

The tests should pin down several behaviours. The three replace cases must each yield NEW1 first, leave the position at the new size, and read nothing twice after an append. A vanished file must set waiting with no key wait and be read whole when it returns. A file three times the bound must yield only the last caller. Reading must continue across a Ctrl-Z, both in a first read and in an appended one. A table of real Rx and Tx lines with AP markers, hashes and Fox/Hound messages will fix the callers and their kinds. In the monitor, the "missing file ends the run" test must now remove the file before Start.